When a test window starts a test, the start button's caption changes to "&End Test". This gives it the same Alt key as the "&Enter" button already on the window, so pressing Alt+E no longer reaches one control for sure. Keyboard and screen-reader users then cannot tell which control a mnemonic will trigger.

A caption that a button gets while the window is open should never take an access key that another control or the window's menu bar already uses. If its own letter is taken, it should get a free letter from its text. If no letter is free, it should get none. The visible text must stay the same apart from which letter is underlined, and a literal "&" must still show as "&".

Right now WindowTexts::setCaption writes whatever text it is given into the control's caption property. The test window view escapes "&" for choice boxes by doubling it inline, and passes all other text through unchanged. So "&End Test" lands on the start button as it is, even when "&Enter" is already on the window. Nothing checks which mnemonics the window already holds. I want a helper that picks a free mnemonic for one caption, looking at the window it sits in. I also want to move the choice-box escaping into a named function, nameAsCaption, so the view reads cleanly.

For the taken set, I collect the mnemonic of every widget whose window() is this window. That covers buttons, labels that have a buddy (a label without a buddy has no working mnemonic), and checkable group boxes. It also covers the top-level actions of the window's menu bar, since Alt+letter opens those menus. I skip the control being captioned, because its old text must not block its new one. I compare in lower case, since mnemonics ignore case.

Parsing has to respect "&&". A doubled ampersand is a shown "&" and not a marker, so the position scan skips it, and so does the search for a replacement letter. If the caption's own letter is free, I return the caption unchanged. If it is taken, I remove that single "&" and put one before the first free letter or digit. If none is free, I return the plain text with no mnemonic rather than a clash. A trailing lone "&" has no letter after it, so the scan treats the caption as having no mnemonic. A null window returns the caption unchanged.

In the view, I use withFreeMnemonic only when the object is a QAbstractButton. Choice boxes keep the escaping they have today, and other captions pass through as before. To test this, I want the window walk to click cmdStart on the choice and type-answer tests, and to trigger Rename All in ManageWords. Then it audits the window again and tags any fault with that state, so a duplicate mnemonic in the running-test state is reported. A unit test should also cover a taken letter, a fully taken word, and an "&&" in the caption.